Closing and restarting the viewer loses every open log, and the user has to reopen each one by hand. There is also no way to silence alert sounds and notifications while working. Users want a File menu command that reopens the last session's logs, and a View menu toggle that mutes alerts. This helps on busy days and during meetings.

The MainMenuItems struct holds a pointer for every menu action, and BuildMainMenu fills those pointers in. MainWindow wires the pointers up and enables or disables them. Any new command needs a slot here first. The File menu has Open Log, Open Journal, Close Log and Close All Logs, and UpdateFileMenu greys these out in automatic mode. The View menu ends with Go to Line. I am adding ReopenSessionAction, which goes between Open Journal and Close Log. It belongs in the group UpdateFileMenu disables, because reopening a session opens logs by hand. I am also adding MuteAlertsSeparator and MuteAlertsAction after GoToLineAction. All of them start as nullptr, like their neighbours.

Mute Alerts is a check item. It should persist the same way the other checked items do, through the MenuStates table and a stored name, and it should default to false. The comment notes that it is also in the tray menu, so the tray probably needs to share this same action. Tests should check the order of the items in each menu, that the new File item is disabled in automatic mode, and that the mute state persists across restarts.